The perft benchmark should run cleanly when Stockfish is missing and should not die when Stockfish does. Today it sets up pipes and forks a Stockfish process even when the configured binary is not executable. If Stockfish exits mid-run, the next write to it can kill the whole benchmark. Both cases should just drop the comparison columns, or at worst the comparison, and leave the timings.

In `main` the `Stockfish` object is built from `sf_path` before the `access(..., X_OK)` check runs. So its constructor always creates two pipes and calls `fork()`, even when there is nothing to exec, and the check only decides afterwards whether to use it. That is probably a wasted child at best. Separately, the benchmark talks to Stockfish through a pipe. If the child dies, a write to a pipe with no reader raises SIGPIPE, and its default action ends the process, taking the perft timings with it.

I'll run the executable check first and pass an empty path when it fails. The constructor returns at once on an empty path, so no pipes or fork happen, and the check doesn't need a second constructor or flag. I need to confirm that `ok()` reports false when the constructor returns early, probably because `pid_` keeps its default. For SIGPIPE I'll set `signal(SIGPIPE, SIG_IGN)` before the object exists. Writes then fail with an error the wrapper can notice, and a per-call option isn't available for plain pipe writes. The signal header include still needs a look. Worth checking by hand: a nonexistent path should print no Stockfish columns, and killing Stockfish mid-run should leave the benchmark running.